With the real preferences step landing, a fresh start with no preferences file now shows a welcome alert and asks for the aircraft. The process test that launches the simulator headless and expects it to close cleanly would then wait for input that never comes. The test needs to start from preferences that a first start would have saved with the trainer chosen, so the process runs without asking anything.

Today the process test sets the dummy SDL drivers and points XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch home, then spawns the executable. Until now initprefs in the pending stubs just took the factory region, airport and Trainer aircraft, so nothing was asked. Now hardprefs asks for the aircraft, and the process would block on that dialog. I could give the child process an environment switch to skip the dialogue, but the test is meant to run the real executable as a user would. So I write the preferences file in-process before spawning, using the project's own code: vortan_start_layer in test mode, the file dialog answered with "Aircraft/Trainer.acf", then hardprefs, and dump_prefs between ouf_open(prefs_path, 305, 40) and ouf_close. I call write_factory_prefs after the XDG variables are set, because prefs_path probably follows them.

Afterwards I shut the layer down, clear the MACIBM callbacks, reset the layer and leave test mode, so the parent process is clean before the spawn. This probably has to match SimTest's prefs_valid check, which looks for "40 version" on the second line. The test should keep pinning down that the process exits cleanly, now with a valid preferences file already in place.